The main window class carries the whole booking calendar itself: the grid, the from-date picker, day-note lookup, moving through time, today-highlighting and drawing. That makes frmMain large and hard to reason about, and callers reach straight into its grid. The calendar should become its own component that frmMain only frames. The wiring of the main window's seams (focus to the grid, booking search's Move, the day-note editor) should keep working exactly as before.

Right now the seam wiring talks to frmMain directly for calendar concerns. The synch timer's focusGrid hook calls m.gdCal->setFocus(). The booking search's Move callback calls m.setFromDate(firstDay). The day-note seam fetches the existing note through m.eventAt(night, line). Once the calendar moves into a separate CalendarView that frmMain owns, those members leave frmMain. Its header drops gdCal, setFromDate, getEvents, eventAt, moveFrom and the rest, and exposes calendarView() instead. So this wiring file has to go through that accessor.

I'm keeping the change mechanical. I include CalendarView.h, focus through calendarView().grid(), move through calendarView().setFromDate, and read notes through calendarView().eventAt. I'm not adding forwarding wrappers on frmMain. Those would undo the point of shrinking it, and other callers, such as the large-diary benchmark, are already switching to calendarView() directly. drawCalendar stays on frmMain because dialogs call it through AppContext. Behaviour should be identical, with the same focus target, the same from-date move, and the same event looked up by night and line. Tests should pin three things: focusGrid gives the calendar grid focus, the search Move starts the view on the chosen day, and the day-note editor is seeded with the note at that night and line, or with none when the cell is empty.